The editor currently takes SIGTERM and SIGINT by installing a signal handler that writes into a pipe, which the event loop then watches. I want these signals to arrive as readable events that the loop reads directly, with no handler code running asynchronously. Releasing them should put the thread back exactly as it was, not force default actions, and must not let an already pending signal kill the process. Programs the editor starts must still get SIGTERM and SIGINT as they would have before the editor took them.

Right now CatchTerminationSignals creates a non-blocking, close-on-exec pipe and installs OnTerminationSignal for SIGTERM and SIGINT with SA_RESTART. The handler saves errno and writes one byte to the write end. TerminationDescriptor hands out the read end. TakeTerminationSignals drains it in 64-byte reads. ReleaseTerminationSignals sets both signals to SIG_DFL, whatever they were before, and closes both ends. It works, but it keeps a handler that runs in signal context, and the release step throws away any earlier disposition.

I plan to block the two signals with pthread_sigmask and read them through a signalfd made with SFD_NONBLOCK and SFD_CLOEXEC. The event loop keeps watching one descriptor, and no code runs inside a signal. I keep the thread's earlier mask in g_Previous so release can restore it with SIG_SETMASK. If signalfd fails, I restore that mask straight away and return false, so a failed catch leaves nothing behind. The descriptor becomes an atomic that starts at -1. I considered keeping the pipe and only fixing the restore step, but the signalfd route also removes the errno juggling and the partial-write worries.

Order matters in ReleaseTerminationSignals. A SIGTERM can be pending while the signals are still blocked. If I unblocked first, it would be delivered with its default action and end the process during release. So release first drains through TakeTerminationSignals, then closes the descriptor (exchanging it to -1), and only then restores the mask. Draining reads up to four signalfd_siginfo records at a time until read stops returning data. The mask is per thread, so catch and release are meant to run on the same thread, probably the main one and probably before other threads start so they inherit the block. That is worth checking at the call sites.

The main knock-on effect is on spawned programs. A handler is reset on exec, but a blocked mask is inherited. Under the new scheme a child started by ChildProcess::Start would have SIGTERM and SIGINT blocked and could not be stopped normally. So I need a mask for started programs. It begins from the current mask. While the signals are taken, it unblocks each of SIGTERM and SIGINT unless g_Previous already blocked it, so whatever the editor inherited is passed on unchanged. Start then passes this through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK and destroys the attributes after the spawn, whether or not the spawn worked. The ChildProcess header should also state that promise.

Includes change as well: pthread.h and sys/signalfd.h come in, and fcntl, cerrno and csignal are no longer needed here. The shell test's check for whether the editor catches SIGTERM reads SigCgt in /proc status today, which will no longer be set. It has to read SigBlk for the main thread instead.

Tests should pin down several things. The running editor shows SIGTERM in SigBlk, and it still exits cleanly on SIGTERM. A program it starts gets SIGTERM unblocked and can be ended by it. If the editor itself began with SIGTERM blocked, the started program keeps it blocked. Release with a signal still pending returns quietly and does not kill the process.